When the uninstaller starts and cannot read what it needs, it reports that the product is not installed. This happens when the zrk registry is locked or broken, when the server program's presence cannot be checked, or when the VERSION file cannot be read. That is misleading. It can also lead the uninstaller on with a version it never read. A failed read should stop startup with a read failure that names what could not be read. A real absence should still report "not found".

Today Start folds three cases into one condition: GetRegistryValue not returning ZRK_ERR_OK, an empty TSYROOT, and neither ServerExists nor HoldsVersionFile being true. Any of them sets UNINSTALL_NOT_FOUND. That condition only asks yes or no of each check, so a registry that is locked or busy looks the same as a missing key. A server file whose presence cannot be determined looks the same as a deleted one. Later, ReadVersionFile runs and the dialogs are built even if the file could not be read.

I'll keep the registry result in `got` and look at the server with LookAtServer. That call gives a negative value when the look fails, zero when the file is absent and positive when it is present. It also records the unreadable path. When the server is absent, I fall back to LookAtVersionFile, since an interrupted removal deletes the server but not VERSION. UNINSTALL_NOT_FOUND stays the default. A registry code other than OK or NOTFOUND becomes NoteUnreadableZrk on ZRK_REGISTRY_FILE, which names the lock file for busy or IO errors. A negative `server` becomes INSTALL_READ_FAILED. After ReadVersionFile I check GetUnreadable() and stop with INSTALL_READ_FAILED, the same as the command-line Uninstall, which needs the version to know how to call the server. I assume LookAtVersionFile follows the same tri-state convention; that still needs a check.

Tests should pin down these cases:
- A missing key or an empty root gives NOT_FOUND.
- A busy lock gives a read failure naming the lock file.
- An unreadable server path gives INSTALL_READ_FAILED.
- A missing server with VERSION present proceeds.
- An unreadable VERSION stops startup before any dialog is created.